When the input has a camber (строительный подъем), the deflection check subtracts it from the load deflection. The report still prints only the net f, so a reader cannot see why f is smaller than the deflection from the loads. The deflection line should name the camber it subtracted, and this should be tested.

Today the report test runs include TypedDistributedLoadRun, a 6 m 30Б1 beam under a typed qz row with Krn 0.8. It never sets data->Strela, so no report run exercises a camber. The report side is getting a CamberNote value and a %CAMBER_NOTE% placeholder beside f. That still needs a run that actually carries a camber, so the traced checks and the LibreOffice round trip render it. Rather than copy the whole setup, I'll turn the body into an anonymous-namespace helper TypedDistributedLoad(double camber) that sets Strela. TypedDistributedLoadRun becomes a call with 0, so it keeps its output, and TypedDistributedLoadCamberRun is a call with 10.

The new run must be declared in the header and registered both in the traced-report table and in the LibreOffice list. The test should pin the exact line: 20.74 − 10 gives f = 10.7 mm, the note names 10 mm, fu = 30 mm and the factor is 0.36. The model-deflection trace regex also has to accept the optional note and add the camber back before comparing f with the rescaled deflection.